The palette tests check that each built-in palette dithers and converts correctly, but nothing proves the resulting panel bytes are identical on every host and in the WebAssembly page build. A test should make any cross-host drift, or any unintended change to the dither, fail loudly.

Today the Palette fixture runs every built-in palette from dither to preview and panel bytes, and it checks properties such as flat areas keeping their light. Those tests accept any output that satisfies the properties, so two hosts could produce different bytes and both pass. The dither is meant to be integer-only, so the output should be bit-exact everywhere. I want to pin exact output. I will hash the bytes from dither_and_convert for mono, bwr and spectra6 on a 61 by 37 image of random_pixels seeded with 5. The hash is a 64-bit FNV-1a, and the test compares it to a stored digest per palette.

I am storing a small digest because a full golden file per palette is bulky to keep. FNV is trivial, so it needs no library. The odd sizes exercise row edges and any padding. SCOPED_TRACE names the failing palette. I print the hash in hex on failure so that an intended change to the dither can update the pins quickly. random_pixels probably has to be deterministic for a given seed on every platform. That still needs a check, or the pins mean nothing.